Importing metadata from an XML document drops part of a value whenever its text is not one plain run. A CDATA section in the middle of a value, or a comment inside it, leaves the photo with only part of the text, and nobody is told. A value that holds an element, such as `<b>1</b>A`, is read as something else instead of being rejected. A value should be the whole text of its element, the same way XML reads it, on both the per-file and the one-file import. A value with an element inside should refuse the document, naming the file and the line, and leave every photo untouched.

Today the import gets a property's text through `XmlElementText`, which hands back a bare `const char*`. `CollectXmlProperties` turns a null into an empty string. I expect that pointer is only the first text node of the element. That would explain the symptoms: `A<![CDATA[ & B]]>` and `C<!--x-->1` both lose everything after the first piece, and a value that starts with a child element gives no text at all. Nothing in the document is rejected, so a malformed value gets written to the photo with no warning.

The core fix belongs in the XML helper. `XmlElementText` should join text and CDATA nodes, skip comments, and keep the white space between them. It should return an optional string, so that "no text" stays distinct from "empty text". It should also be able to report the first node that makes the content not plain text. Making the caller walk the children instead would repeat the rule in every place that reads a value. An optional also matches how `CollectXmlProperties` already treats a missing tag differently from an empty one.

`CollectXmlProperties` then returns the offending node instead of `void`, and stops at the first one. `ParseXmlImport` turns that node into a refusal, `IDS_IMPORT_XML_IN_VALUE`. The message carries the document name, the line, the markup as shown, and the element that held it. The check must run in every group, including `FileInfo`, even when the import is not for many images. Otherwise a broken file path would slip through on one road and be refused on the other. A declaration node has no useful name, so it needs its own short form when shown. Skips for a missing tag, a bad count or a bad type should behave as before; only the way the text is read changes.

There are edge cases to hold in the helper's own tests. Values of white space alone must survive, since the parser would otherwise drop them. A line feed written as a reference must be kept, and a `>` inside a text or an attribute must not confuse anything. Private-use and Cyrillic letters must pass through, and text made of markup characters must round-trip. A comment alone or an empty element gives no text, while an element first or after a text names that element. These belong in the XML file tests.

The GUI test has to pin the behaviour end to end on both roads. On the per-file import, two photos should get Artist "A & B" and Copyright "C1", and the log should show success for each and then the done message. On the one-file import, I edit the CDATA so it holds `<&>`, to show that markup inside a section is kept literally. Then b's part should give "D <&> E", with `ImportXmlFromOneFile` returning `S_OK`.

For refusal, I write a document whose Copyright value is `<b>1</b>A` on its fifth line, after a good Artist, so the refusal cannot be a partial apply. On the one-file road, `ImportXmlFromOneFile` should return `E_IMI_BAD_FORMAT` and log the document's failure with the formatted reason. On the per-file road, the log should show photo a failing with the document name and the same reason. In both cases the bytes of a and b must be unchanged and no new trash entries may appear. That proves nothing was written or replaced before the refusal.